The ADPCM encoder's beam search is too slow for the widths we want. Every sample scores and merges candidates one at a time. The greedy width-1 encoder also pays for the beam's bookkeeping, such as the settle delay, even though its codes never change once chosen.

I want encoding to be much faster, with output byte-identical to today's search. The current search should stay available as the reference and be selectable. By default the encoder should use whichever search is faster on the running processor. Output must not change, because existing encodes and tests compare bytes.

For each sample, `step` calls `startCursors`, which builds one Cursor per path. The Cursor binary-searches `codesByValue` for the code where the decoded output crosses the target. `chooseExtensions` then merges the cursors cheapest first. It keeps the first extension to each `stateKey`, which is the step index times the sample buckets plus the sample shifted down by 2, and uses `chosenAt` stamped with `stepNumber` for this. It stops after `width` distinct states. Width 1 goes through the same machinery, and its codes wait `settleDelay` samples before being settled into bytes.

All of this is scalar and branchy, one candidate after another. Extending a path by a code is a pure function of the path's sample, step index, cost and the code, so all 16 codes of every path can be scored at once in SIMD lanes. I will put the kernels in a separate `AdpcmSearch` unit built per instruction set. The hard requirement is the same choice as the plain search: by cost, then by path index, then below-target candidates before above-target ones, nearer first. I will pack that order into one key, `(cost*64 + path)*32 + side/place`. The key stays an exact integer in a double because costs stay under 2^40. The positional code table and the state key move into the shared header, so both searches use the same definitions.

Scoring everything is cheap, but sorting 16×width keys every sample is not. So I will keep only the candidates within a reach of the cheapest path's cost, which is a bound on the key. I reduce those to the cheapest key per reached state using a small stamped hash table of 2^12 slots, and sort just those. If fewer than `width` states fall inside the reach while candidates remain beyond it, I widen the reach. The first widening is a quarter more plus 4096, then it doubles. The reach for the next sample then follows what this one actually needed, plus an eighth. A reach beyond `maxCost` (2^41) gives an infinite bound, which ends the widening loop.

The greedy case cannot be vectorised across samples, because each sample starts from the previous choice. Its code is final the moment it is chosen, though. So a new `feed` will send width 1 in lanes mode straight to a routine that chooses codes in bulk, settles them immediately and sets `settledState`, `fed` and `lastSample`. `finish` must pad an odd count through `feed` rather than `step`, so the padding code takes the same route.

There are several edge cases. `reachStates` avoids branches on whether a state is new, so it may write one entry past the count. The kept arrays and `reachedKeys` therefore get an extra row of `positions`. The slot stamp lives in the high 20 bits and needs a reset when it wraps. Hash collisions fall back to a linear `findInList`. The `stepNumber` wrap stays, moved into a `startChoosing` helper for the plain path. `Search::best` resolves in the constructor: lanes for width 1 or when `beamPaysOff` says the beam gains on this processor, otherwise plain. The header needs the enum, the new constructor parameter with its default, and the new buffers.

Tests should encode with lanes and with plain and require identical bytes and outputs. They should cover widths including 1 and the maximum, odd lengths, and block-split feeding. The signals should reach every corner: clamping at both rails and at the largest step, long runs of one state, wide-spread noise costs, chirps, and speech-like bursts with silences. The tests should probably also be repeated for each compiled instruction-set target.